In the print window, if the chosen workbook has been closed behind the window's back, pressing 印刷 (Command_PrintOut) or the set button (Command_PrintSet) currently does nothing and says nothing. The user gets no hint about why the button did not react. Both buttons should keep doing nothing in that case, but they should show the same "book is not open" message (E_F04_002) that the window already shows elsewhere.

Today Command_PrintSet_Click and Command_PrintOut_Click each check bookOpen on the combo's current book and return at once when it fails, without any message. The window already reports this state through E_F04_002, for example on SM_SelAll, and the existing test expects exactly that one message. So the print paths are the odd ones out. The fix is to call Korvex_M01::ShowMsg with "E_F04_002" just before each early return and keep the return. I keep the guard where it is, before Korvex_M02::ShowExcel, the activation step and GetSelectedSheets, so a closed book still never touches Excel and never reaches the empty-selection beep. I do not add a generic helper or move the check. Two call sites do not justify that, and the checks that run before it in each handler, whatever they are, stay as they are.

Tests need updating. In listsFollowTheBaseAndTheOptions, pressing Command_PrintSet after the book is removed now produces a second E_F04_002. In officeDialogsOnBaseAndGroup I add a case. I pick 別冊.xlsx and a target, then mark it closed and drop it from books. Clicking Command_PrintOut and Command_SetStart should give two E_F04_002 messages and no new print dialog, so `seen` stays at 4. Afterwards I restore the earlier selection and clear the messages so the grouping case that follows starts clean.